A process that reads the record spool, such as a sender, a spool listing or the configuration check, decides once whether there is a database. If none exists yet, it reports nothing for the rest of its life, even after another process creates the database. Two processes taking in an earlier release's spool files at the same time may both import the same files. Records are queued by a time parsed from the file name, not by when they were written. Files set aside as not records are only counted, never reported. All of these should behave correctly when several processes share the spool.

Today `open(false, …)` handles the case where the database file does not exist. It scans the directory for older spool files, adds whatever is not a record to `notRecords`, and returns true without opening anything when no records turn up. Every read path then tests `usable(false, problem) && database.isOpen()`. This covers `heldOff`, `count`, `oldestWaiting`, `offices`, `requeueAside`, `moveFrom` and `removeAddress`. Once the early return has left the database closed, those tests stay false. A long-lived process therefore never notices a database that another process writes later. I want one helper, `readable()`, that checks usability and opens the database if it is still closed. Every read path should go through it. Probably `usable` itself reaches `open`, but retrying `open(false, …)` explicitly makes the late-arriving database visible without depending on that.

The older-files import has its own problems. `open` scans once in the no-database branch, and then `importOlderForm` scans again after opening. Not-records can be counted in both passes. Nothing stops two processes from reading and inserting the same older file. I will scan exactly once per `open`, before the early-return test, and hand that scan to `importOlderForm`. The early return then needs three conditions: not creating, no older records, and the database file absent. The claim against a second process belongs in `OlderSpoolFiles::scan`. It renames each file to its waiting name plus `ClaimMarker::own()` before reading it, so only one process gets each file. A file that fails to read in the aside folder is renamed back, so it stays where it was.

Ordering and age need separating. The name's stamp is fine for keeping files in their original queue order, but it is not when the record was written. The age limits depend on the written time, so `written` should come from the file's modification time. A separate `order` keeps the stamp, falling back to mtime, and the import sort uses `order`. The age-bound test currently relies on the name's stamp, so it must set the files' mtime 7200 seconds back with `utimes`.

`claim` has a race. It looks up `officeId(false)` and `heldOff()` before taking the write transaction. A process that is importing older files may be creating this back office's row at that moment. The lookup can then return 0 and `claim` gives up, even though records are about to exist. I will take the transaction first and do both lookups under it. Records set aside as not records should also be reported to `SpoolObserver` as "set-aside", not only counted. A small `noteNotRecords` does that and ignores zero counts.

One cost is that a reader with no database rescans the directory on every query through `readable()`. The scan only lists the directory and touches older-form files, and a reader with no database has little else to do. I accept that rather than caching a negative answer, because caching is exactly the bug. The header needs the `OlderSpoolFiles` include and the new private declarations. The configuration check's report of records waiting for other back offices relies on `offices()`, which also benefits.

Tests should cover several cases. A reader constructed before any database exists should see records that a second spool object stores afterwards. Two spools opening over the same older-form files should import each file once. Queue order should follow the name's stamp while the age limit follows mtime. `claim` should find records whose office row appears between construction and the claim.